Two places keep their own near-identical classes that close a file descriptor when the scope ends: one in the file services code and a smaller one in the release source code. Two windows also repeat the same setup for reading a file the user picked, and the comment that explains it. This duplication should be consolidated into shared code, so future fixes land once and behaviour stays consistent.

The file services code defines a local FileDescriptor class with get, valid, release and a close that returns 0 or the errno of close. The release source code has its own Descriptor class with only a destructor and get. Both destructors close the descriptor only when it is non-negative, and both forbid copying. I want one FileDescriptor in a platform header that both include. The fuller version is the one to keep, because the file services code needs release and the close that reports an error. The release source code only calls get on a const object, so it changes to the new name and nothing else. I need to check that no other translation unit defines its own FileDescriptor in an anonymous namespace that would now clash with the shared one.

The two windows that read picked or dropped files, for a sequence and for an enzyme set, both build LocalFileServices with FileReading::Copied and ReadableFiles::RegularOnly. I am moving that into one helper next to the other Qt path helpers, and the comment about pipes goes with it. A test should confirm that the shared class closes the descriptor exactly once, that release stops it from closing, and that a picked pipe is still refused.